When a page shows a failure, it currently decides what to display by checking whether the error text contains Chinese characters. That is not a safe test. A system error naming a file under a user's Chinese-named home folder, or a library message that mentions such a path, gets shown verbatim, paths included. Internal slips such as "LocalLedger 未初始化" also reach the error line. Only sentences the program deliberately wrote for the user should appear as they are. Everything else should become a plain sentence, and a ledger that isn't open should read as a local-ledger failure.

Today `page_kit::failureText` rethrows the exception and handles it by type. It shows `ApiException`'s message. It maps `sql::SqliteError` to the local-ledger text. It sends `std::filesystem::filesystem_error` to the generic "操作失败，请稍后重试". For any other `std::exception`, it shows `what()` whenever `readsAsSentence` finds a Han character in it. That rule assumes our own failures are Chinese and a library's are not. The assumption breaks as soon as a library's text carries a path. A `std::system_error` for `/home/张三/.local/share/Tavrino/账套.lock` passes the check and is shown. So does a `std::runtime_error("无法读取 /home/张三/回单.pdf")`. So does a state complaint like "LocalLedger 未初始化", which is meant for us, not the user.

I could tighten the heuristic, for example by stripping anything that looks like a path or requiring a sentence-ending mark. That still guesses from text, and a user's folder names can contain anything. The reliable signal is the type. The rule I want is this: a sentence is shown only if the program threw it as a user-facing error. That covers the service's `ApiException`, `LedgerError`, a general user error type, and the opener's failure, which carries its own sentence plus the path for the folder offer. Everything else collapses to the generic sentence, whatever language its text is in. The ledger-misuse `StateError` joins `SqliteError` in returning `kTextLocalLedgerFailed`, since both concern the local books rather than something to retry later. I'll move the decision about which types speak into a shared `userFacingText` so other doors use the same rule.

Switching to types means every Chinese sentence we actually mean for the user must be thrown as one of those types. Otherwise it silently degrades to the generic text. The attachment store's `std::runtime_error("无法创建文件夹：…")` and its siblings need converting. Where they currently append Qt's English `errorString()`, that detail should go to a log instead of the sentence. Probably other `runtime_error` or `invalid_argument` throws with Chinese literals exist across `src` too, and I need to grep for them. I also need to confirm every place that shows a failure routes through `failureText`. I'll record both greps in the test's comment so the next person can rerun them. The vouchers page test that expected "LocalLedger 未初始化" on the error line has to change to the local-ledger text.

Edge cases to keep: `ApiException` is still shown as the service said it. A thrown non-exception such as `42`, a bare `std::exception`, `std::bad_alloc`, and nlohmann's "[json.exception…]" all yield the generic text. A `filesystem_error` whose message is "无法创建" also yields the generic text, even though it is Chinese. The opener's failure shows only its sentence, never the path it carries.

The test is a table of cases. It keeps the existing service, ledger, sqlite, file-system, allocation, json and non-exception rows. The picker row becomes a user error rather than a raw `runtime_error`. I'll add rows for the opener failure, the not-open ledger, a `system_error` with a Chinese path, a `runtime_error` with Chinese text, and a plain `std::exception`. The test name should say what is now true: only the program's own user-facing errors are shown. That needs `<system_error>` and the attachment-store header, where the opener error presumably lives.

While I'm there, the theme-roles comment sits above the failure test by mistake. I'll move it back above `ThemeRolesTest`, where it describes the looks pages name by role.